The device session takes its mobile-device backend from a process-wide loader. Each test, bench and the CLI has to install that loader first (a simulated device, none, or the real libimobiledevice) and must remember to reset it afterwards. This global state leaks between tests and hides what a session depends on. A session should be given everything it uses, both the volume source and the mobile-device backend, when it is constructed. That way each caller states its own setup and no global install or reset is needed.

In this window bench, the test init calls InstallNoMobileDevice() so that any TIpodDevice built later finds no libimobiledevice. Each CreateSession lambda passes only a volume source: an empty TBenchVolumes in one test and the shared volumes in the other. The session constructor takes the connect event and a shared IVolumeSource. The mobile backend comes from global state, so the bench only behaves correctly if init ran first.

The TIpodDevice constructor is changing to take a single services bundle, and that bundle hands its mobile backend to TIosHelper. The bench therefore has to build that bundle itself. I could fill in every field by hand, but then the bench would drift whenever the system defaults change. So I take the system's services with a null mobile API, meaning the library is treated as missing, just as InstallNoMobileDevice arranged before, and swap in the bench's volumes. A small BenchServices helper next to TBenchVolumes keeps both CreateSession lambdas to one line, and the install call leaves init. The other callers change in the same way: the sample windows, the window rig (which holds a Mobile pointer for its phone test), the real-mount tests and the CLI.

One edge case needs care: nullptr has to mean "no mobile device" and not "load the default". The CLI calls SystemDeviceServices() with no argument for real use, so the empty-argument and null forms probably differ, and that still needs a look. The benches only time windows, so nothing new needs asserting. It is enough that they still find no device, log the missing-library message, and run without any global setup.